When a game script calls print, the text goes only to standard output. When that output is a file or a pipe, it is block-buffered, so lines show up late or are lost if the game stops. Nothing of it reaches the log file either. Script print output should land in the engine log as one line per call, flushed at once, and formatted the way Lua's print formats it.

Right now scripts get Lua's stock print. It writes to stdout, and stdout is block-buffered when redirected. Debug output from triggers therefore trails behind, or goes missing, next to the engine's own log lines, and it never reaches the log file. The file already registers engine-info functions such as SetCursor in tr_RegisterEngineInfoScriptApi, so the simplest fix is to register a replacement global print there. That takes the place of the library one, so it probably has to run after the standard libraries open; I need to check that ordering. I would rather not just call setvbuf on stdout, because that still wouldn't put the text in the log file.

To match Lua's behaviour, I fetch the global tostring once, call it on each argument, and join the results with tabs. If tostring returns a non-string, I raise the same error Lua uses. Each pushed result is popped before the next argument, so the stack doesn't grow. print with no arguments logs an empty line. I pass the text through tr_Log with "%s" so a percent sign in script text is not read as a format. Embedded NULs will cut the line short at c_str(), which I accept. A test should pin down the tab joining, the use of a user-overridden tostring, the empty call, and the error path.